Opening the activity log checks whether the name exists before opening it. That check can disagree with what the open actually finds, for example when the file is there under a different letter case. The program can then halt with "not found in the Master Path" for a log it could have opened. The open should decide, and "not found" should mean that nothing is at the name.

Today OpenActivityLog asks platform::DosNameTaken first and stops with the not-found fatal error if that says no. Only after that does it assign and open the log. The open now takes the name as written and, failing that, the same name in another letter case. DosNameTaken probably doesn't judge the name the same way, so the up-front test can refuse a log that LogOpen would open. Doing the check first and the open second also leaves a gap in which the two can see different things.

I'll call LogAssign and LogOpen first. I'll report "not found" only when LogStatus() is kDosFileNotFound or kDosPathNotFound and DosNameTaken also says nothing is there. If something occupies the name but the open fails, such as a directory, the existing "Opening" error with the system error detail covers it. ReadSiteConfig and ReadHostConfig get the same open-then-judge order.

Tests should check three cases. A log present in another letter case must open. A missing log must give the not-found halt. A directory at the name must give the opening error.